On Windows, and especially under wine, the serial transport does not notice when a port goes away. When the far end of a wine pseudo-terminal closes, reads keep succeeding with nothing received, so the session waits on silence instead of reporting a lost device. Wine's "not ready" error is also not recognised as a lost device. Port names that already start with the \\.\ device prefix get a second prefix and fail to open. Port discovery has its own copy of the open logic, so it can drift from how ports are really opened. A vanished port should be reported as one, and any port name should open.

Today `Open` always builds the path by gluing "\\.\" in front of the name. A caller that already passes "\\.\COM12" ends up with a doubled prefix. COM1 to COM9 would open by their bare names, but COM10 and above need the device namespace, so the prefix has to stay. It just must not be added twice. I'll check the start of the name against that exact prefix, compared as it is written, and leave names that already carry it unchanged. `PortExists` in port discovery has its own copy of the same `CreateFileA` call. I'll have it go through `serial_backend::Open` with a local `PortHandle` that closes the probe when it goes out of scope. I'll keep its list of errors that still mean "present", and treat a clean open as present.

The disconnect problem is in `Read`. When `ReadFile` succeeds with a count of zero, it returns 0, and a timeout looks the same. Treating every empty read as a disconnect would break normal timeouts, so I only ask for more when the count is zero. I'll call `ClearCommError` on the handle, and if that fails, return its error. Under wine a pseudo-terminal whose far end closed probably answers with ERROR_NOT_READY. So `FaultOf` has to map that code into the same group as ERROR_BAD_COMMAND, ERROR_GEN_FAILURE and ERROR_DEVICE_NOT_CONNECTED. Otherwise the caller gets an error it does not treat as a lost device. Checking the status only on empty reads adds no cost when data is flowing.

Tests should pin down a few things. A name given with or without the prefix must open the same port. `FaultOf(ERROR_NOT_READY)` must land in the same fault as ERROR_DEVICE_NOT_CONNECTED. A wine pty whose other end has closed must end in that fault rather than endless empty reads. `PortExists` must still count in-use ports as present.